When the program is held up and the test stops, the "Test Stopped" line in both Korean and English reads "program held up, the machine not watched". It should instead say that the computer did not let the program watch the machine. The cause is then clear to the operator rather than sounding like the program's own fault.

The held-up case in the Korean test feeds "--noise 0 --break 1000" and expects several lines. The first is the Korean "program held up while the crosshead can move" warning. Next come the Korean and English "Test Stopped" lines, and last the crosshead-stopped pair. The stop message today says the program was held up and the machine went unwatched. That puts the blame on the program, when the real cause is that the computer did not give the program time to watch the machine. I am rewording the stop message in both languages so it names the computer as the cause: "시험 정지: 컴퓨터가 프로그램에 시험기를 감시할 틈을 주지 않음" and "Test Stopped: the computer did not let the program watch the machine".

The message strings themselves live elsewhere, probably in a string or translation table, and need updating to match. I also need to check whether other tests or the English-locale variant of this case expect the old text. The test should keep pinning down the exact wording in both languages, and that the stop message is told once. The other expected lines in this case keep their current text.